The `command` subcommand of the CLI prints an encoder command line even for inputs that `convert` would refuse: non-video files, audio-only files, videos narrower than 480 pixels, missing files, and quality values not offered for the file. The result has empty or zero sizes and rates, such as "-s x -b:v  -b:a" or "-s 0x0 -b:v 0", and it still exits 0. `command` should refuse the same inputs `convert` refuses. It should print nothing on standard output, exit with status 2, and say on standard error why the input was refused.

Right now `command` treats a refused input as success. The existing test expects `command` on text.txt at quality 95 to exit 0, put exactly one line on standard output, and print "no video was found" on standard error. So the command is probably built from whatever the media probe returned, whether or not the probe succeeded. That is how empty or zero width, height and bitrate end up in the printed line. Scripts that trust the exit code would then run a broken ffmpeg invocation. I would rather have `command` go through the same validation `convert` uses than add a second set of checks, so the two cannot drift apart. That also means the refusal messages should be the same ones `convert` prints. I expect the exit code 2 and those messages to come from that shared path, but I still need to check that `convert` really uses 2 for these cases.

The test replaces the old "refused still prints" assertion with a table of cases. Each case must exit 2, leave standard output completely empty, and carry a specific reason on standard error. The cases are a non-video file, an audio-only file, a 479-wide mkv, a missing path ("no such file"), quality 100 on a file that offers 90 to 99, and an empty quality string. The empty quality matters because "quality  is not offered" shows the value is echoed verbatim, not parsed to 0. The happy-path test in the same file stays as it is.